ASIF solution upload currently goes only when the record's solution differs from what was last sent. It also reports no outcome. So the configuration walk cannot force a solution onto the unit after a resize or clear, and cannot tell whether the unit actually took it. The walk needs both abilities so it can know what the unit's solutions hold.

Today the device-level UploadAsifValues sends the solution section only when SolutionDataEqual says the record differs from lastSent. It returns nothing, and it ignores the result of each commit command. What the unit learned after a bandwidth change or a broadband clear is not something lastSent can describe, so that comparison is the wrong test. I am making the caller decide with a withSolution argument. The function will return true only when every packet and every commit was acknowledged: true when there is nothing to send, false with no link. The busy cursor in LinkSenders should then key on withSolution rather than on the solution comparison.

The ConfigSenders interface changes the same way, and so does this recording fake. It has to answer as the link does, and here the unit acknowledges everything, so it returns true. It logs "+solution" when the solution goes, so a test can pin down exactly when the walk forces a solution upload, for example that it forces none when the bandwidth index changed.